The population window's logic takes its pieces one at a time: a decimal separator and a text measure in its constructor, and a population source on each call to Load. It also shows its state through its own labels(), caption() and chart(). The simulation and comparison windows are being moved onto one shared environment and one common way of exposing their controls and drawing. A front end should be able to build, load and render the population window the same way it does the others, without special cases for this window.

Right now PopulationWindow is built from a char decimalSeparator and a TextMeasure, and Load takes a PopulationSource argument each time it is called. It keeps a vector of Label holding name and caption, and hands that out through labels() and a caption(name) lookup that casts away const to reuse label(). It draws PopulationChart through chart(width, height). The simulation window already takes a WindowEnvironment, which carries platform, measure, separator, population and seed. The comparison window is moving to that environment too. Both of them now derive from WindowLogic and expose controls() and drawing(). This window is the odd one out.

I'll make PopulationWindow derive from WindowLogic and take a const WindowEnvironment& in an explicit constructor. From it I copy the population into a new source_ member, plus the separator and the measure. Load() then takes no argument and reads source_. Labels become ControlState entries with a text field, stored in ControlStates, and controls() overrides and returns them. chart becomes a drawing override. I'll drop caption() rather than keep it beside controls(). It was the only reason for the const_cast, and callers can look a name up in controls(). Any front end or test that used caption(), labels() or Load(source) needs updating, and so does any code that constructed the window with the old two arguments. I'll update the header comment to match.

The behaviour should not change. Tests should still show that a failed read clears every label, sets FileNameLBL to the source's name and puts the reader's message in MessageLBL, and that Load returns false. A successful Load should fill the value boxes from the text after ": ". showSample should still set SampleLBL, both with and without a sample, and drawing should still match the old chart output for the same size.